The publish button's start and stop handlers branch on bare integers from the engine: 0–4 for the start report and 0 to -6 for the stop report. Readers can't tell what each number means without checking the engine. I want these report codes to carry readable names in the button code so the handling is self-explanatory and harder to get wrong.

Today CPublishButton::slotOnStartPublish switches on result values 0 through 4. It treats 0 as started and 1 through 4 as failures with their own messages. A range check, result >= 1 && result <= 4, then resets the button to "start". slotOnStopPublish switches on -1 through -6 to pick a translated message. None of these numbers say what they stand for. The range check also quietly depends on the failure codes being contiguous.

I'll declare two plain enums in the button's header, one for the start result and one for the stop code, with explicit values that match the current numbers. The slots keep receiving int and compare against the enumerators. I'm not using enum class because that would need casts at every comparison and in the range check. The source .cpp then swaps each literal for its name, including both bounds of the failure range. Behaviour shouldn't change at all. A test should confirm each code still produces the same message and button state, including 0 on the stop path and unknown values reaching default.